When a camera accepts the TCP connection but never answers RTSP, opening the session appears to hang instead of failing. It should give up after a configurable open timeout and report "Camera did not answer", so that a silent camera is told apart from one that refuses the connection.

The session already reports a refused connection cleanly, and the existing test covers a closed port: open fails and read returns AVERROR_EOF. A peer that accepts the connection and then stays silent is a different case. Nothing seems to cover it, so I can't yet say that open stops waiting or what it reports. RTSPSession already takes an RTSPTimeouts with an open field, so I want a short open value to actually bound the wait. When that timeout is what ends the attempt, the error should read "Camera did not answer" rather than some generic failure. I still need to check how the open timeout is handed to the demuxer and how a timeout is mapped to a message.

For the test I need a listener that accepts connections and never replies. I'll add a small helper, test::HangingPort, under support, which exposes url(). The test sets quick.open to 0.5 so it stays fast, builds the session with that URL, and asserts that openError gives exactly "Camera did not answer". That pins both the bounded wait and the exact wording, kept separate from the refused-port case.